FoxPro's binary fields (integer I, double B, currency Y, and the day of a datetime T) are decoded in two separate places, and the two disagree. The expression evaluator copies raw bytes in host order, assuming a little-endian machine. It also lets a non-finite double through. The regular field reader treats such a value as 0. A filter or expression can therefore see a different number than a plain field read. The same field bytes should give the same value everywhere, on any host byte order.

Today DecodeNumber handles 'I' with int32_t(Le32(p)) and 'Y' with Le64 divided by 10000.0. For 'B' it memcpys eight bytes into a double and maps non-finite values to 0. DecodeJulian reads the 'T' day with its own Le32 call. The evaluator skips all of this. Its ReadLittleEndian template memcpys straight from the record, with a comment that the engine runs on little-endian hosts. So on a big-endian host its I, B, Y and T results are wrong, and on any host a NaN or infinite B field reaches expressions unfiltered. The 'B' path here also uses memcpy, so it is host-order too.

I want one set of little-endian decoders, declared next to DecodeOrderedInt32 and DecodeOrderedDouble: DecodeInt32, DecodeDouble and DecodeCurrency. They take a byte pointer and carry a REQUIRES note on width, like the ordered ones. DecodeNumber and DecodeJulian keep their size guards and call them. The evaluator calls them directly, and a small FieldData helper gives it uint8_t pointers so the reinterpret_casts go away. I considered just fixing ReadLittleEndian, but that would leave two copies to drift again. DecodeDouble reads through LeDouble and keeps the isfinite check, so B is no longer host-order. I'm moving the byte-order header to base/byte_order.h under velloria::bytes. Every file that includes it needs its include path updated and a using-directive added.

Tests should cover a B field holding NaN or infinity, which must read 0 both through a field read and inside an expression. They should also check that a negative I value keeps its sign and a negative Y value scales by 10000. A T field's day should match between DecodeJulian and the evaluator's date path.